The summary layout tests pin more exact display strings than they need to. There are several metric property labels and a couple of control panel titles. Any rewording of those captions breaks the suite even when layout behaviour is fine. The tests should keep a representative sample per unit system and per title kind, and stop freezing every caption.

PropertiesLabelsByUnitSystem walks a table of property index, unit system and expected label. For unit system 0 it covers every index from 1 to 6. For unit system 1 it covers only a few. ControlPanelSplashAndPrinting likewise checks the title for almost every graph id. Most of these entries prove nothing new. Each index maps through the same lookup, so once a few metric labels pass, the rest mainly record wording. I'm keeping y_b and S_t for metric, so the "(mm)" form and the "x 10^3" scaling suffix are still covered. The imperial rows stay as they are.

For titles, I'm dropping the checks for ids 7 and 1 and keeping single, nine and six graphs, member details and pushover. I also keep id 3 returning an empty string, because that empty fallback is the edge case most worth pinning. The layout arithmetic checks further down stay untouched. I'd rather trim the expectations than loosen them to substring matches, which would hide real regressions. Chart title assertions elsewhere probably deserve the same trimming.